SUNPAK, outside the model-data loader, walks the packed node-connection lists with its own hand-written loop. The loader's readers (STUNPK, SFUNPK) already share one walk, but it sits in the loader's model-database namespace, where code elsewhere cannot reasonably use it. The result is two copies of the same list format to keep in step. I want all three readers on one walk while each keeps exactly the results it returns to its callers today.

SUNPAK's loop works like this. With POS 0 it sets KIND to 1 and starts at STARTS(NODE); otherwise it resumes at POS + 2. A positive word is a neighbour. It is skipped when INCLUDE is 0 and the neighbour's status is 'X' or 'C'; otherwise COND, OTHER and POS are set and the routine returns. A negative word is a jump. A zero word ends a kind: COND becomes 0 and KIND advances, and past kind 3 POS becomes 0. Out-of-range positions stop the run through internal_stop. STUNPK has the same shape through kalvir::mdb::unpack_step with three kinds, and SFUNPK uses four. I will move the walk into its own header in the plain kalvir namespace. All three readers will include it and call kalvir::unpack_step, passing SUNPAK's skip rule as the predicate. The old check "w <= nnode", with nnode taken from STATUSES.size(), becomes an early false when w exceeds STATUSES.size().

The subtle part is the end of the walk. SUNPAK's callers expect COND 0 and OTHER untouched, which is not quite what the loader's readers produce. So I will save OTHER before the call and restore it, and zero COND, whenever POS comes back 0. That keeps the contract here rather than bending the shared walk for one caller. The internal_stop messages will probably come from the shared walk, still tagged "SUNPAK". Other users of the mdb spelling still need a search. Tests should cover: the skipping of 'X' and 'C' neighbours only when INCLUDE is 0, jump words, the order of the three kinds, and the final call returning POS 0, COND 0 and the caller's original OTHER.